When the text window is shown or hidden, or a page of text is cleared, glyphs that extend past the window's frame are not redrawn, so stray text pixels can stay on screen. The screen update should cover every spot where text was drawn, not just the window rectangle, so nothing is left behind.

Today the lookback-arrow code has its own file-local bothRects, which returns the smallest rectangle holding two rects, clamped to the SDL field ranges. It sets each button's image_rect from the off and on images' screen rects. To fix the leftover glyphs, I need the same union logic elsewhere. It has to track how far drawn glyphs reach, and merge that with the window rect when damaging on show and hide. So I am moving it into the shared rect helpers in graphics/RectClip.h as rectUnion and calling that here, rather than keeping a second copy.

One difference matters. The shared version treats a rect with zero width or height as adding nothing. The glyph bounds start out as an empty rect at the origin, and without that rule every union would be stretched to reach 0,0. For the arrows, if one of the two images has an empty screen rect, image_rect now equals the other image's rect instead of stretching toward the empty rect's position. That is probably more correct. A test should check rectUnion with either input empty, and check that image_rect is unchanged when both images are non-empty.